When the ThumbVex Creator window is open, users want to drag the main window's current file from the file list straight onto the creator to use it there. Right now the main file list gives no way to start such a drag. Dragging should be possible only while the creator is visible, and the drag should carry the current file as a local file URL.

The test for opening thumbnail tools from the main window already shows the creator (TfrmThumbEdit) and its options window, and checks that hiding the creator also hides the options. The main file list view (TFileListView, reached through main.FileListView()) probably has no drag support today, so a user cannot hand a file from the list to the creator. I want the view to expose two hooks the owner can set. CanStartDrag is a callable that decides whether a drag may begin. DragData builds the QMimeData for the drag. The main window wires both up. The predicate answers from whether the creator is visible, and the data is a single URL built from Files().PathOf of the current file. Leaving the policy with the main window, rather than hard-coding creator logic in the list control, keeps the control generic.

The test should first assert that CanStartDrag is actually set, then check it is true while the creator is shown. It then makes file 1 current and checks that DragData returns exactly one URL whose local path equals PathOf(1). After the creator is hidden, CanStartDrag must report false. That covers the visibility edge. How the view turns these hooks into a real drag still needs checking in the view code.